Remainder titles created by older versions, meaning the leftover of a partial payment, were written without a chart-of-accounts entry. They carry only the classification text, or nothing at all, and were often settled with the settlement window left empty. The income statement therefore never counts what was paid on them. After upgrading, each remainder should take the entry of the title it came from, following a chain of remainders back to the first title. An entry that someone picked by hand must stay. Any remainder whose entry cannot be worked out should appear in a list for the office.

The receivables statement's "A Receber" column also needs fixing. It should show each title once: what a settled title took in, and what an open title still owes.

The upgrade tests run the schema scripts listed in kVersoes. They start from an older version, seed rows, run the rest, and check the outcome. Today the list jumps from 55 to 69. Any database that lived through the old partial-payment flow keeps its remainders with COMPLEMENTAR = 'SIM' and an ID_TITULO_ORIGEM link, but with ID_PLANO_CONTA null and PLANO_CONTAS empty or holding only the text code. The settlement code is being fixed so that new remainders inherit the entry. Rows already written still need repair in the upgrade itself, so I am adding versions 65, 66 and 67 to the list. A database at 55 should then apply exactly VersoesEntre(65, kUltima).

The repair cannot just copy from the direct origin. A remainder of a remainder points at a row that was itself missing the entry. So the fill has to climb ID_TITULO_ORIGEM until it reaches a row that has one. Rows 3 → 2 → 1 test this: both remainders should end up with 283 and the text 2.1.02. That text is the entry's CODIGO_PLANO, which is the lookup lerConta now does during settlement.

The first title keeps its empty text. Only rows the upgrade fills get the text written. Row 8 has 330 chosen by hand, with an empty text, and keeps 330 and the empty text even though its origin is 283. The fill must only touch rows where ID_PLANO_CONTA is null.

Receivable 22 already has 1.2.01 as text. It gets 335 from 21, which shows that the link, not the text, is what decides the entry.

Some rows cannot be resolved, and the repair should not guess for them. Row 5's origin, row 4, was entered without an entry. Row 6 has no link at all. Both stay at 0. Rather than assign a default entry, I expose them through a view, VIEW_COMPLEMENTARES_SEM_CONTA, which gives the table, the code and the origin link. The office can then classify them by hand. The test expects exactly PAGAR|5|4 and PAGAR|6|0 there. It does not expect the title 4 itself, because it is not a remainder.

The point of all this is the income statement, so the test checks SP_DRE for July.

- Line 6 should be -135: the commission 60, plus 25 paid on the remainder that is now classified, plus 50.
- Line 7 should be 100: the receipts 60 and 40.
- Line 8 should be -5: the interest picked by hand on row 8.

The still-open row 3 adds nothing. This confirms the statement counts what was paid, not face value. I still need to check that SP_DRE reads ID_PLANO_CONTA and not the text. That is probably why filling the id matters.

The receivables view's VALOR_A_RECEBER column changes to the paid amount for a settled title and the value for an open one. The report test elsewhere moves to IIF(QUITADO = 'SIM', VALOR_PAGO, VALOR) to match. Its seed data now pays in cents, so totals compare exactly. I pin 21|60 and 22|40 here. Title 21 is worth 100 but took in 60, and the remaining 40 is counted on 22. Adding the old way would count 140 for the same money, which is the double counting this column is meant to avoid.

The seeds mix ID_PLANO_CONTA-only rows, PLANO_CONTAS-only rows and rows with neither. This covers the shapes the old windows wrote, while the test stays readable as a single scenario.